The axis letters "XYZU" are spelled out separately in several source files, though they belong with the axis count in the protocol definitions. If the axes ever change, copies can drift apart. Keep one shared definition of the axis names, and have the job-end and import messages use it.

This file has its own file-local kAxisLetters string of "XYZU". axis_letter indexes into it when the axis is between zero and proto::kAxisCount, and returns "?" otherwise. The same string is copied in the claim-refusal text and the import notice. The protocol header declares kAxisCount with a comment listing X, Y, Z, U, but not the letters themselves. I'm putting the letters next to kAxisCount in the protocol header as a string_view so the count and the names sit together, and I'm dropping the local copies.

The bounds check stays as it is, so out-of-range axes still give "?". Once the local constant is gone, every use here has to refer to proto::kAxisLetters. A test should pin axis_letter for 0 through 3 giving X, Y, Z, U, and for -1 and kAxisCount giving "?". It is also worth a static check that the length of kAxisLetters equals kAxisCount.